The parameterised redirect-policy test always passes a literal 15 as the hop count, so no row checks what happens when a redirect would go beyond the allowed maximum. I want the suite to also show that one hop too many is refused with the too-many-redirects error, and to tie the count to the library's limit rather than to a magic number.

Today FollowsOrRefuses calls redirectedRequest with the current request, the row's status and location, and a hard-coded 15 for hops already taken. Every row in the table therefore runs at the same depth. That depth probably equals the last permitted hop, but nothing in the test states this, and the refusal path for exceeding the limit is never exercised. If kMaximumRedirects changes, the literal silently stops meaning "the last allowed hop."

I'll give each Hop row a hopsSoFar field that defaults to kMaximumRedirects - 1. Existing rows then keep their intended meaning of being at the final permitted hop. I'll pass that field instead of the literal. A per-row field fits better than a separate test because the table already carries per-row refusal codes and empty-next expectations. The new row, HopBeyondTheLimitIsRefused, is a plain GET with a 302 to a relative "/b", which would otherwise be followed. It sets hopsSoFar to kMaximumRedirects and expects an empty next and httpTooManyRedirects. Because the row's only difference is the count, a failure isolates the limit check. I still need to confirm that redirectedRequest treats the hop count this way: a count equal to kMaximumRedirects is refused and one below it is allowed.